The speed-conversion form (FrmVitesse) reaches its controls by looking up string names every time, for example f["lblVp2"] and onChange("hscVi", ...). A mistyped name only shows up when that line runs, and nothing says which controls the form actually uses. The form should name each control once, as a typed member, so that handlers and updates use those members.

Right now the constructor wires events by name with onChange, onKeyPress and onClick. Form_Load, hscVi_Change and refresh each take Form& f = *this and index f["..."] for every label, bar and box, and LireAltitude indexes (*this)["vscAlt"] directly. Names are repeated across the file, and the kind of control is never stated: a label and a scroll bar are reached the same way. The platform now has typed references in platform/control_ref.h. The conversions form is moving to them too, so I am following that pattern rather than adding local constants for the name strings. Constants would still leave each lookup untyped.

In the header I declare one member per control the form touches: hscVi and vscAlt as ScrollBarRef, txtTempExt as TextBoxRef, cmdTempExt and cmdQuit as ButtonRef, and the result labels plus Label3 and Label5 as LabelRef. Each is initialised with *this and its design name. Each name has to match the design exactly, since a reference only resolves by that string. The .cpp then calls member->setCaption and hscVi.onChange. A test should check that Form_Load still sets 120 kt and sea level, fills the labels, and that a bar change still clears txtTempExt.